The scan decoder repeats work that has a shared place elsewhere. In ReadClickModeBlock it spells out by hand which VISA statuses count as success and then looks up the error name, instead of using a common helper for that check. Both block decoders also call a separate append method for each trace (PK and QP), while the result buffer is moving to a single interface keyed by trace. I want this file to follow the shared conventions, with the same behaviour and reports as before.

Right now ReadClickModeBlock compares the read status against VI_SUCCESS, VI_SUCCESS_TERM_CHAR and VI_SUCCESS_MAX_CNT. If the status is anything else, it fetches the name through GetVisaErrorName and passes it to ReportPlain. The VISA helper header now declares VisaFailureName(ViStatus). It returns nothing on success (0, terminator read, count read), and on failure it returns the error name, which may be empty. That matches the inline test, so I can replace the whole block with one optional check and drop the duplicated status list. The caveat is that any code without a known name still gets reported, only with an empty name. That is what happens today too, if GetVisaErrorName leaves the string empty. The VisaFailureName implementation still needs a look to confirm this.

In DecodeScanBlock and DecodeClickModeBlock, the per-run path calls AppendPKBlock and AppendQPBlock. cResultBuffer now offers AppendBlock with a cResultBuffer::Trace argument, and the tests already read QP through FileLength and ReadBlock with Trace::QP. I'll switch both decoders to AppendBlock with Trace::PK and Trace::QP. The order stays the same: in the scan decoder, every channel's PK goes in first, then every channel's QP. In click mode, PK then QP per channel. I'm not touching the per-sample branches here.

The existing tests and the fuzzer should pin the behaviour down. They check that PK and QP file lengths match per channel and that the values read back are what was decoded. A test that feeds a failing status into the click-mode read and checks the reported name would cover the reporting path.